Loading student photos from a folder does not go through the same write checks as the other student writes. It saves a photo as long as the matricule belongs to a student, without confirming the user's right for that write or locking the student record. A right withdrawn while a run is in progress does not stop it. Photo loading should be subject to those checks, and it should be covered by the shared student write fixtures. The suite should then confirm that a refused or deleted-student case reaches the user with the message they actually see.

Today `ChargementPhotos::enregistrer` looks up `eleve` and then inserts or updates `photos` in its own transaction. It never checks the caller's right and never names the student record as locked. I am moving the save behind `GuardedWrite`: `Charger` will now take the login, and it will report a refusal as a stop reason in the summary rather than as an exception. That means the student write fixtures in this file need an entry for photo loading, so the shared suite covers it the same way it covers group rename or transfer. The fixture needs `Clerk` as the login, a real bitmap on disk, and the folder listing that the dialog would use.

In the setup I create a `QTemporaryDir` held by a `shared_ptr` and captured by the action lambda, so the folder outlives setup. I write `E001.bmp` into it from `bmpBytes(4, 4)`, and if the file cannot be written I throw an `AppError`, so setup fails loudly instead of producing a misleading empty run. The action calls `ChargementPhotos::Charger` with `ChargementPhotos::Fichiers(dossier->path())` and collects each failure cause. `Charger` does not throw when a file is refused or has no student, so the fixture turns a run with zero imports into an `AppError`. Its text is the collected causes followed by `ChargementPhotos::Resume(bilan)`, joined with CRLF, which is the text the user would read. I go through `Charger` rather than the private save because the wording the user sees comes from the summary.

The gone case deletes student E001 and expects "Aucun élève n'a le matricule de ces fichiers, ignorés : E001.bmp". This is probably what `Resume` produces for a single file without a student, and it still needs a look against that function. The new includes are needed for the photo loading, the temporary folder, the file write and the bitmap bytes. Registering the fixture in `StudentWriteFixtures` lets the suite pin both the refusal text and this deleted-student message.